The group chart windows, such as the "5 digits" 6 Way Box chart, are described twice: once to build the window and again, field by field, to load the chart. Each member should be described once, with the window identity given the same way other standard windows give theirs. Its caption, title, columns and buttons must not change.

Today groupChartTool takes a GroupChartForm with raw windowName and caption strings. It builds the ToolDesign by hand, derives the title with captionWithoutQuotes, and then copies most fields into a second struct, GroupForm, for loadGroupForm. The load also sets the column widths: 1218 for column 0, 300 for columns 1 to 3, 30 for the key column, and groupColWidth for the group columns. So part of the window's shape is only settled when data loads. The reset button always empties cells up to 6, while the load uses spareCells. I want one GroupForm that carries a ToolIdentity built by titledWithoutQuotes, plus hiddenHelp, a reset choice and the font size. A separate design function will own the window, and the load will only fill data.

Here I only rewrite the frmzuxuan1 call to pass .id instead of windowName and caption. Its groups, length 5, width 496 and mark "*****" stay as they are. The other members get the same rewrite. The escaped quotes around "5 digits" are the edge case: the title must still come out without them. A test should pin this member's window name, caption and title, the 5 + groups.size() columns, and the column widths.